Labels can only use fonts that are plain TrueType files with glyf outlines. Any OpenType font with CFF outlines (.otf) gets refused. So does any font collection (.ttc), which rules out common system fonts such as Cantarell and WenQuanYi Micro Hei. The text then falls back to the default font. The log also calls every refused font "bogus or corrupt", even when the file is a valid font of a kind the engine simply doesn't read, such as WOFF, Type 1 or CFF2.

The engine should accept CFF-outlined OpenType fonts and the first font of a collection, and draw and measure labels in their own glyphs. For fonts it still cannot use, the log should say they are unsupported rather than broken.

Today font_check reads the version at offset 0 and rejects "OTTO" with a message saying CFF outlines aren't supported. It accepts only 1.0 or "true", and rejects "ttcf" as a collection. It then walks a table directory that it assumes starts at byte 12. The required set includes loca and glyf, and check_glyphs always runs. Every failure sets only result.problem, so the caller can't tell a damaged file from one that is merely of an unread kind. The underlying rasteriser can follow CFF outlines and can start at a font offset, so the limitation sits in this validator and in the caller passing offset 0.

First I'll move the choice of where the font starts into a small helper that also recognises the file kinds we refuse. For a collection it checks that the 16-byte header is present, that its version is 1.0 or 2.0, and that it holds at least one font. It takes the first offset and checks that 12 bytes fit there. A nested "ttcf" at that offset is rejected. WOFF/WOFF2 and "typ1" are real fonts we don't read, so they set unsupported. Anything else is "not a TrueType or OpenType font", which counts as corrupt. The check returns font_start so the caller can pass it to stbtt_InitFont, because the parser only reads the font at the offset it is given. The result struct therefore gains font_start and an unsupported flag. It also gets a cff flag, since the result should say which outline kind the parser will use. I'll value-initialise the struct instead of listing fields positionally.

The directory count and records are read relative to start. Table offsets in a collection still count from the beginning of the file, so the find lambda keeps using file-absolute offsets and only moves where the records are read from. I'll leave a comment on that because it is easy to get wrong.

For outlines I'll follow the parser's rule: glyf if present, otherwise CFF. The required list shrinks to head, hhea, maxp, hmtx and cmap. I look up glyf and "CFF " separately, and loca is required only when glyf exists. If neither exists, a CFF2 table means a variable font, which is unsupported. Otherwise the message is "the font has no outlines". The index-to-location format check on head only applies with glyf, since CFF fonts don't use it. The CFF path hands the table to a separate checker, font_check_cff. That checker sets glyph_count and can also mark the font unsupported, for example for CFF features the parser can't handle. I'd rather keep it out of this already long function.

Outside this file, the caller needs two things. It must pass checked.font_start to stbtt_InitFont. It must also choose an "of a kind the engine does not read" message when unsupported is set. Glyph bounds must include both control points of a cubic segment, not only cx/cy. Rasterisation of cubics may fail, so a failed glyph should be kept blank with a single warning rather than dropped.

Tests should load a real .otf and a real .ttc and check that the font isn't the fallback. They should check that measured widths differ from the default font's and that the drawn ink spans the measured width. A font patched so its "CFF " record reads "CFF2" should be refused once, with a reason mentioning CFF2, and so should a garbage file. Worth probing further are a collection whose first offset points past the end, a zero font count, and a glyf font that lacks loca.